Region rules cannot require that a START appear right after a given byte. Because of that, a C++ raw string such as R"( … )" cannot be described without also catching every plain "(. A region option is wanted that takes a byte and lets START count only when that byte comes just before it, so raw strings can be scanned correctly.

The other region options are being taught a new "only-after E" byte option, parallel to not-after. That means RegionRule gains has_only_after and only_after, and both scanners gain a check that returns 0 when the byte before START is not E or when START sits at the start of the text. In this file, text_case_of decides whether ignore-case text can be fully folded. It returns fold_compared when an escape, not-after or comment byte is an ASCII letter, because the filter compares those bytes raw. The only-after check also compares the preceding byte exactly. So under ignore-case a letter like R would miss if the text were folded to r.

I add only_after to the same letter test rather than folding the option byte as well, which keeps it consistent with not-after. The comment above the function also needs updating. A test should pin down that an ignore-case rule set with only-after R yields fold_compared, and that a non-letter only-after byte leaves folding unchanged.